Saving a savegame only works through the POSIX calls link, rename and fsync. It passes paths to them as C strings and reads failures from errno. That ties saving to Linux. It also gives no clean way to carry Windows paths, which are UTF-16 and must never be shortened, or Windows error numbers. Saving should run on both POSIX and Windows and keep the same guarantees: nothing is lost and the folder is flushed. Failures should still be reported in words the player understands. The tests that inject failing calls must keep pinning all of this down.

Right now the save tests inject faults through function pointers shaped like the raw system calls. failingFsync takes an int descriptor and returns -1. failingRename and unsupportedLink take const char* pair arguments. failNow sets errno to EIO before reporting a failure, and unsupportedLink sets EPERM. The save code then reads errno to build its message, which the tests check for "Ein- oder Ausgabefehler" or "Der Ordner konnte nicht". This only makes sense where errno is the error channel and paths are byte strings.

I am moving saving onto a small platform layer with one implementation per system. In that layer most operations return a SystemError value: a kind of failure plus the native number, kept for the message. Paths are std::filesystem::path, and an open file is a FileHandle. I return the error as a value rather than keep errno as a side channel. On Windows the error comes from GetLastError, and a value cannot be clobbered between the call and the check. That also lets the crash-test wrapper `around` drop its dance of saving and restoring errno around maybeDie.

For this test file, the fakes have to take the new shapes. failNow only counts calls and reports whether this is the chosen one. The injected I/O failure becomes a fixed SystemError of kind IO with code 5, and the passing path delegates to platform::flushFile and platform::replaceFile. unsupportedLink returns NoHardLinks with code 1, so the save falls back to copying. The seam's field is renamed from fsync to flush, since Windows has no fsync. Every designated initializer that used .fsync has to follow, and the Link pointer type in the folder-flush test becomes SystemError (*)(const Path&, const Path&), with platform::hardLink in place of ::link.

The counts in AFailedFlushOfTheFolderUndoesTheSave do not change. The folder flush is still the second flush with hard links and the third when copying, so failingCall stays 2 and 3. The reset of calls per case must stay, or the second case misses. The message check for "Ein- oder Ausgabefehler" now depends on how the message is built from kind IO and code 5. I still need to look at whether the text comes from the kind or from the native number, because 5 does not mean I/O error on every system.

The tests should go on pinning down four things. A failed flush of the new file is a failed save with the I/O text, and nothing is lost. A failed folder flush undoes the save and keeps the old file, both with real hard links and without them. Saving again after a failure works and produces the ".~1" backup. The crash tests in the other file need the same signature change, with explicit template arguments to `around` where path references would not deduce.